When I drop a mix of files on the file list, the ones that are not audio, such as folders, missing files or unknown formats, vanish without a word. A drop with no audio file at all still looks accepted. The list should name every file it skips and say why, and it should only light up when the drag holds a file it will actually take.

Today `acceptDrop` in `AudioSourcesList` enqueues whatever `AudioFileTypes::audioFiles` returns. It returns true whenever the drop has local files, even when none of them is audio. `dragEnterEvent` accepts any drag of local files and always calls `setDragOver(true)`. The result is that a folder or a text file lights the column, gets "accepted", and then nothing happens.

I still let every local-file drag in, because the drop is where I can report what was refused. Ignoring the drag early would give no chance to explain. So the highlight becomes `setDragOver(!audioFiles(...).isEmpty())`. In `acceptDrop` I collect `refusedFiles` and emit a `filesRefused` signal before checking for audio. That way a drop that is all refused still gets reported, and the function then returns false. The signal has to be declared in the header, and the main window probably needs to wire it to a notice; that wiring still needs a look. Tests should check three things: a mixed drop enqueues only the audio and emits the others with reasons; an all-refused drop returns false yet still emits; and the drag-over state stays off for non-audio drags.